Branch support from --alrt or --abayes can only be asked for with a single search. It cannot be combined with --replicates or --bootstrap. So a run with many searches never reports SH-aLRT or aBayes values for its best tree. When a bootstrap is run as well, there is no way to see those values next to the bootstrap percentages. I want the support options to work with replicate and bootstrap runs. The summary should then carry the best search's support, with its support report and labelled tree. With a bootstrap, each branch of the best tree should show both values side by side.

Today the summary of the run folders works like this. `summarise_folders` picks the best search (`top`) and, when there are bootstrap replicates, `bootstrap_files` builds the supporttree. That tree is the best tree with each internal branch labelled by the percentage of bootstrap trees holding its split. Nothing in the summary looks at a supporttree or support file inside the best search's own folder. That is because no search in a replicate run could have written one: the command-line check rejects --alrt and --abayes together with `searches`, --jobs and the rest. The Newick reader also drops internal labels, so a labelled tree could not be read back anyway.

I need several changes in other places. The Newick reader must keep an internal label as the node's `name`. `ReplicateOptions` must carry `alrt` and `abayes`. `start_replicate` must pass --alrt N and --abayes to the ordinary searches, though not to the `--resample` bootstrap ones, since their trees only feed the percentages. The misuse check must allow --replicates and --bootstrap, still refusing --prepare, --resample, model testing and scoring. Then every rep-* folder has its own supporttree, whose first line is "[labels: ...]", and the summary has to use the best one's.

I considered simply copying the best folder's supporttree. That works when there is no bootstrap, but with one it would clash with the bootstrap supporttree of the same name. So I combine them. I read the best search's supporttree and parse the text after the "]\n" of its first line. I turn each labelled internal node into a split with `tree_splits`, using the same rootedness as the bootstrap side (`!program.unrooted_newick`). Then I look up each split of `top->tree` in that map. I key by split rather than by node index because the two trees come from separate texts, so their node orders need not match. Each label becomes "own/bootstrap". A split with no own label gets "-". The header becomes "[labels: " plus the original label names, followed by "/bootstrap (%)]". That way the file still says what each part of a label means.

The reading has to fail soft. `top` may be null. The file may be missing or may not start with "[labels: ". The closing "]\n" may be absent, or the Newick may not parse. The leaf set, once sorted, may differ from `names`. In any of these cases the result is empty, and the bootstrap supporttree stays exactly as before. I compare the sorted leaves against `names` on the assumption that `names` is sorted; that probably holds but deserves a check. Nodes with an empty split or an empty name are skipped.

Once the best search has support, I also copy its "support" report into the summary folder. I copy its supporttree too, unless the bootstrap wrote one, since the combined tree already carries the same values. A failed read or write folds into `ok`, so a missing support file produces the existing "Error writing the summary or the best search's reports" message. I compute the support once in `summarise_folders` and pass it to `bootstrap_files`.

Tests should pin down several things. With --replicates and --alrt, the summary folder holds the best search's support and supporttree unchanged. With --bootstrap as well, the supporttree's first line reads "[labels: <best's labels>/bootstrap (%)]" and each branch label is the own value, a slash, then the bootstrap percentage. A split the best tree lacks a value for shows "-". Without --alrt or --abayes, the bootstrap supporttree stays as it is. The Newick reader should keep quoted and bare internal labels, and bootstrap searches should not receive --alrt.